When a station is in a link and sends an AMD to a station that does not answer, the automatic retry goes to the first linked station instead of the station the text was meant for. A text meant for one station can end up shown at another. When the retries run out, the operator only sees a generic handshake-failed line, with nothing saying which text failed or to whom. A spent AMD can also be retried again by a later, unrelated failed handshake. The retry should go only to the original addressees. A failure should be logged with the addressee and the text. A failed text should not come back.

Today `ale_amd_handshake_failed` arms a retry when a counter is in hand, a station is linked, and the link is idle or waiting for the response. On each failure it bumps the counter. When the counter passes `db_get_amd_retries`, it resets the counter to 0, which still counts as "in hand". So any later failed handshake starts the cycle again with a text that has already failed.

The retry itself, `ale_resend_amd_linked`, takes `ale_linked_name_list()[0]` and sends `call_setup().inlink_text` there. `CallSetupState` keeps only the text, not where it went. The awaited caller for the retry likewise comes from `ale_first_called_address()`, not from the AMD's own addressee. The root cause is that the addressee is lost after the first send.

I will store the addresses next to the text in `CallSetupState`, as `inlink_addresses`, set in `ale_send_in_link` from the call target's given addresses. That store happens only when the target's text is non-empty, so a traffic block sent in the link does not clobber a pending AMD. `ale_resend_amd_linked` then sends the kept text to those addresses through `ale_send_in_link`. It returns false when nothing is linked any more or no text or addresses are kept. I could keep the first-linked-station path and just filter, but the addressee is the only correct target, and sending to the whole kept list also covers multi-address sends. The awaited address for a late answer should be `inlink_addresses[0]` when present, falling back to `ale_first_called_address()`.

Failure becomes a distinct end state. When a counter is in hand but no retry is armed (retries spent, none configured, or the link state is wrong), the counter goes to -1. A small local helper then logs "[time][channel][AMD FAILED][address][text] NOT ANSWERED", with the first address padded and cut to 15 characters, and clears the kept text and addresses. The line is skipped if either is empty. The same helper runs when the timer fires but the resend returns false, because the link ended or the text is gone. The existing `log_handshake_failed` line still follows in the handshake path. `ale_amd_handshake_answered` should also clear the kept text and addresses so an answered AMD is never resent.

Tests need updating. Existing unit tests expect the counter at 0 after failure, and now it is -1. The "no retries" case must set the counter to 0 explicitly first, since the prior failure leaves it at -1. The armed/not-armed table should expect -1 when not armed. I also want a simulation test. ECHO links with CHARLIE, then sends an AMD to an absent DELTA. It should show exactly one "AMD AUTO RETRY SENDING". The text should appear only in ECHO's failure line, never as received at CHARLIE. The failure line naming DELTA should come after the retry line.